The shell extension does not yet have a test that shows what happens when its DLL file is no longer the file that was sealed, for example after a couple of bytes are appended. Such a file still loads into Explorer. The wanted behaviour is this. Nothing is shown while the DLL loads. The extension serves no class object. The user is told once, in Japanese, that the file has been changed. The library can still unload. This matters because Explorer must never run an altered extension, and it must not hang or nag while doing so.

Today the test helper `ExtensionLibrary` only loads PVNShlEx64.dll from the test program's folder, so every lifetime test runs against the intact file. To test a changed file, I give it a second, explicit constructor that takes a path. The default constructor delegates to it, so the existing fixtures keep loading the same DLL. In the test I copy the built DLL into the temp folder and append two zero bytes. That keeps the file loadable by `LoadLibraryW` while making it differ from the sealed file. I delete the copy at the end, after the library scope closes so the module is freed first.

The points the test should pin down follow from where the message box may appear. Showing UI from DllMain under the loader lock is not acceptable, so right after loading, and after a short wait, `BoxWatcher` must have seen no box. The first `getClassObject` for `kExtensionClassId` must return CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. Only then should a box appear, and its text should contain 変更されています. A second call must fail the same way without a second box, because Explorer asks for class objects repeatedly and one notice is enough. Finally `canUnloadNow` must report S_OK, since nothing was handed out and no objects stay alive.

The box is probably shown on some path that does not block the caller, because the test waits for it with `waitFor` instead of dismissing it inline. I still need to check how `BoxWatcher` and the Process support header behave, including whether the watcher closes the boxes it finds. The fixed sleeps are a compromise. They leave time for a wrongly timed box to show up, without making the test slow.